The JumpStart wizard does nothing at present: choosing it opens no window, so a new user gets no help setting up PGP. It should lead the user through steps. It should say where to get PGP, and refuse to go on until the configured PGP program can actually be started. It should make a first key pair from a name and address the user types. Last, it should record PGPPATH in the user's start-up file. The text should come from the language table, and the window should keep one size. This matters because setup is otherwise manual and easy to get wrong.

Right now the public entry point that runs the JumpStart wizard has an empty body, so any caller gets nothing back. The form for the wizard already exists with its panels (step1 to step5, an opening Label1, a hidden whichstep label, Continue and Cancel buttons, two line edits), so the work is a dialog class around it. Other code needs to drive it and test it. The header will declare the class with Command1_Click and Command2_Click public, a step() accessor reading the number in whichstep, and pgpHome(). I also want three small free functions that tests can pin on their own: DefaultPgpHome, KeyGenerationParameters and PgpProgramExists.

I keep the step state in the hidden whichstep label rather than in a member integer, because that is where the form puts it. showPanel makes only the numbered panel visible, hides Label1 unless the step is 0, and writes the number back. Continue is one switch on step(). Steps 0, 1 and 3 just advance. Step 2 advances only if PgpProgramExists on ConfigItem(1); otherwise it shows language text 165 and stays. Step 4 generates keys and step 5 finishes. For the existence check, a bare name is looked up with QStandardPaths::findExecutable, and a path must be a file that is executable, so a present but non-executable script still fails. For sizing, I show each panel in turn, take the largest adjusted size, fix the dialog to it and centre it on its screen.

Key generation is the delicate part. The home is $PGPPATH or ~/.pgp, always ending in '/'. I create it with owner-only permissions, make it current, and export PGPPATH for this session only if it was empty. The arguments are "-kg 3 -u" followed by the name and address as one quoted argument via QuoteArgument, so a name with a double quote stays one argument. The passphrase comes from the password window and is handed to LaunchPgp out of band. If none is typed, PGP asks itself, and the earlier cached passphrase is restored. PgpUserId is cleared around the launch so no second user id is added, then restored. Config items 1 and 2 are set in memory only; they reach the settings file on the next SAVE on the Configure page.

After launching, I wait for secring.pgp using WaitForPgpFile with a 64000 timeout, in up to two periods. A Cancelled end (GO started meanwhile) moves on to the second period. Any other end returns, and the next Continue finishes. If both periods are cancelled, I check a closed flag that I set in an overridden done(). If the dialog was already closed there is nothing to say; otherwise I show text 169 and reject.

Finishing makes the home current, calls CreateKeyFile("kv") if it is set, and edits the start-up file with the cleaned home path and today's date. On failure it shows text 134 plus the error and stays on step 5 so the user can retry; on success it shows 172 and accepts. The name field defaults to the GECOS full name, or "Jane Doe"; the mail field defaults to ConfigItem(5), or a placeholder address.

Tests should check the title, button text and panel titles against the language table. They should walk the panels and confirm that step 2 holds for a missing path and for a non-executable file, and advances for "sh" on PATH. No process may be requested before step 4. They should check that key generation passes the quoted user id, and that finishing writes PGPPATH into the profile. With a scaled run timer, the wait stays short.